The switch in TestConsole::customPrintWritesOnePiece crams each case label, call and break onto one line. That breaks the project's usual layout and makes the cases hard to scan or extend. It should be reformatted to the standard style, with no change in behaviour.

Inside customPrintWritesOnePiece, a switch on kind picks which overload of custom_print runs. The choices are a QString, a UTF-8 C string, a std::string, a std::runtime_error built from the text, and, by default, the double 42.5. Each case puts its label, its call and its break on a single line. Probably a formatter or the house style wants the label on its own line, with the statement and break indented under it. That layout keeps later diffs cleaner when a case grows or a new overload is tested.

I am only splitting each case across three lines. Every call, argument and break stays the same, so control flow and the overload each kind reaches do not change. The checks that follow are untouched: exactly one captured piece, and a match against the stamped pattern. No new test is needed. The existing one should pass exactly as before. Other one-line switches elsewhere may deserve the same treatment, but that still needs a look.